The "Write selected" dialog lets the user write before the preview has finished building. The Write button is enabled from the start, so pressing Enter or clicking Write can commit readers' configuration against an incomplete preview. Pressing Enter while focus sits on "From File..." or "Browse..." also opens a file chooser instead of doing anything useful. Write should stay unavailable until the preview is complete, and Enter should never start writing early or open a browser by accident.

Today the constructor adds Write to the button box with AcceptRole, calls setDefault(true) on it and leaves it enabled. The box's accepted signal goes straight to QDialog::accept. "From File..." and "Browse..." are plain QPushButtons in a QDialog, so they are probably autoDefault. Whichever of them has focus then takes the Enter key and runs chooseFile or chooseBackupFolder. Nothing in the dialog knows whether the preview text handed to setPreview is final.

I want the dialog to hold an explicit "preview complete" state. Write goes into a member, m_write, which starts disabled and not default. A new setPreviewComplete(bool) toggles enabled and default together, so Enter means Write only once writing makes sense. Disabling the button alone would not be enough. QDialog may still accept through the box, by keyboard or by a direct accept() call. So I also override accept() and have it refuse unless m_complete is set. Every autoDefault button, Cancel included, gets autoDefault turned off. That leaves no button quietly claiming Enter while the preview is pending.

The header needs m_write and m_complete, initialised to false, plus accept declared as an override. The code that fills the preview must call setPreviewComplete(true) when it finishes, and probably false again if the source text changes and the preview is rebuilt. I still need to check where that happens.

A test should pin down four things:
- A freshly opened dialog has Write disabled.
- Enter does not close it.
- After completion, Write is enabled and Enter accepts.
- Enter with focus on Browse does not open a chooser.